The Trans menu entry, the event monitor, is still listed among the windows not built yet. Users cannot open it from the main window. It should open the way the old application did. After the user confirms, the unit is checked and its configuration is read whole. The monitor opens only on a configuration that allows event transmission. Any other configuration must be refused with an error message. Field operators need the live event view.

Today "mnuTrans" is an entry in WindowsNotBuiltYet, so setItemEnabled keeps it disabled whatever the access level grants. The main window's commandTable has no handler for it. The monitor window now exists as wAlerion, so I take the name off the not-built list and route "mnuTrans" to a new mnuTrans_Click. Like mnuVigilWrite_Click, it runs inside TrappedCall and asks for confirmation with text 1380, continuing only on Ok. It calls UnitCheck. Then it reads into a fresh VigilMemClass bound to the session's link with runTransfer(conf, 0). I read into this local copy rather than session_->Configuration() so the user's edited configuration is not overwritten just by opening the monitor. A nonzero transfer result stops there, on the assumption that runTransfer has already reported it, which I should confirm. After a good read I clear the modified flag, because a freshly read image has nothing to save. If ValidationAlerion fails, I show text 1306 as critical and stop. Otherwise I hand the image to wAlerion::Open by move.

The monitor probably holds the menus while it runs through setMenusSuspended. Those child windows keep references to the session and its link, so the destructor must delete the MDI subwindows first. A test should show that Cancel skips the read. It should also show that a failed transfer or a failed ValidationAlerion never opens the window, and that the session's own configuration is left untouched.